Uninstalling and upgrading a module run the same preliminary checks before touching anything. They parse the name, refuse symbolic links and report "Module '…' is not installed" when nothing is there. Today each command carries its own copy of those checks, and the copies have already drifted slightly in form. Both commands should keep giving exactly the same refusals and messages as now, but from one shared definition. That way a future change to what counts as an installed, changeable module applies to both commands at once.

Right now `uninstall_module` and `upgrade_module` each call `parse_module_name`, return the message if parsing fails, call `refuse_symbolic_links` on the name, and check `something_exists(directory)`. If nothing exists they return "Module '" + qualified name + "' is not installed". In uninstall the message is built from `name.qualified_name()` inside a braced if. In upgrade it uses the `qualified` local. The order is the same in both: parse error first, then symlink refusal, then existence. The resulting strings match, but the duplication invites divergence.

I'll put a helper in the anonymous namespace that takes the text and returns a `std::variant<ModuleName, std::string>`, the same shape `parse_module_name` already returns. Callers then keep their existing `get_if<std::string>` / `get<ModuleName>` pattern with almost no churn. An alternative is an optional-error function taking an already-parsed name. That would still leave every caller repeating the parse-and-unpack step, and the parse failure is just another reason to refuse, so folding it in is cleaner. The helper has to keep the order exactly: a parse error passes straight through, and the symlink check runs before the existence check, so a link is refused rather than reported as missing. The helper calls `name->directory()` itself, and both callers still compute `directory` afterwards for their own use.

`install_module` needs the opposite precondition, the module being absent, so it stays as it is. I'll confirm nothing else in the file repeats this sequence. Tests should pin, for both commands, the malformed-name message, the symlink refusal, and the exact "is not installed" text for a missing module. They should also check that a symlinked module directory yields the refusal rather than the not-installed message.